Zandor can only be started as a window today. People want it to show help and its version, and to export a document, straight from a terminal, without a window opening and without handing the job to an instance that is already running. On high-resolution screens the art should also be drawn at crisp whole pixel multiples rather than smoothed at fractional scales.

Right now RunZandor builds the QApplication first, then works out where the settings live and carries on with the rest of startup, which probably includes handing off to a running instance through the shared-memory filename. A command-line request therefore never gets a chance to finish before a window exists, and it may end up forwarded to another process. So I handle the command line first, before the QApplication is built. A separate command-line module parses argv and returns an optional exit status. If the status is set, RunZandor returns it directly. If not, the normal GUI path runs as before. That module reads the stored fonts and colours on its own, read-only, so an export never creates or moves any settings.

I also set the high-DPI rounding policy to Round. It has to be set before QApplication is constructed, so it goes between the early return and the construction. Tests should check three things: that help, version and export paths return a status without a QApplication being created, that bad arguments come back as an error status, and that a plain launch with no options still opens the window.